Two-warehouse editions have two separate hooks for the warehouse chooser: one registered beside the data-directory dialog, and `MostrarSeleccionBodega` for schedules. The chooser also cannot tell whether keeping both warehouses is a valid answer. There should be one chooser hook that is told this, and the test state should reset it.

Today the warehouse chooser is reachable in two ways. `SeleccionarBodega` calls the dialog registered through `RegistrarDialogoSeleccionBodega` when the text lacks "BODEGA". `DeterminarBodegaCartilla` calls `MostrarSeleccionBodega` when a schedule mixes lines from both warehouses, and without a chooser it sets `BodegaActual` to -1. Neither call says whether "both" is a fair choice, yet it only makes sense for the mixed schedule. I am folding everything into `MostrarSeleccionBodega`, which now takes a bool. The schedule path passes true. `SeleccionarBodega` passes false and skips the call when the hook is empty. I am removing the registration pair from the data-directory module rather than keeping two parallel globals.

This helper's `VaciarTablas` currently clears the old registration. It now has to set `MostrarSeleccionBodega` to nullptr, which needs `cartilla/Bodegas.h` included. Otherwise a chooser left by one test would leak into later ones. The schedule test should confirm the chooser is offered both warehouses. It should also confirm that with no chooser the result is -1. Whether the file-selection path passes false probably deserves its own check too.